Undo and redo now run through the layout model, and the canvas document has to follow each step. For components it can already take out a run of items at a given number and put them back at the same place. Texts lack this: undoing the removal of a text, or redoing its addition, cannot return the text to its old number. Texts need the same treatment as components, with numbering, the background table, the settings folder and the selection kept consistent. Separately, item tags are not always correct after a component removal.

The document already has a component pair. The removal one takes items out of `items` and rows out of `components`, rewrites item tags, tells `folder_` through `followRemoval` with `componentPrefixes_`, and drops a selection whose item is gone. The insertion one does the reverse and marks the new rows' `col::Kind`. Texts live in `texts` with their rows in `background`, and have nothing like this. Since the model emits changes by list, first index and removed/added counts, the document needs a text pair with the same shape so it can follow any run.

I am mirroring the component methods rather than pushing texts through one general routine. Texts carry their number through the optional `textTag_` callback, not `writeItemTag`, and use `textPrefixes_` and `background`. Removal clamps `count` to what exists from `first` on, never below zero, and returns the removed handles so the caller decides their fate. It renumbers only from `first`, since earlier texts keep their numbers, and clears `selection.text` if that text is gone. Insertion refuses a `first` below 1 or past the end plus one, and refuses an empty run. It marks each new background row with `kind::Text`.

For component removal I want to rewrite every item's tag from 1, not only from `first`. This is cheap, and it probably guards against tags before the removed run being out of step. Tests should check that removing and reinserting a middle text restores every number, the background rows and kinds, and the folder entries. They should also check that removing the selected text clears the selection and that out-of-range arguments change nothing.